Some MP3s carry ID3v2 frames whose IDs are not four upper-case letters or digits: lower-case IDs, IDs with a blank, IDs with other bytes. These often sit next to embedded pictures, whose binary bodies hold zero bytes. On such tags the library can misjudge how the frame sizes are stored. The title it reads may then not match what other tag readers show, and a write can lose frames or leave values that do not read back. These frames should be kept as they are, existing values should read the same as elsewhere, and every value written should read back both here and in other readers.

Today the frame walk in WalkV3V4 stops on an ID only when one of its four bytes is NUL, so it already tolerates odd IDs. The survey that decides between plain and 7-bit sizes is stricter. FrameWalk's private isHeader, which fitsNext also uses, accepts an ID only when every byte passes IdChar: upper case or digit. A survey that meets "tit2", "TXX " or an ID starting with a high byte treats it as the end of the frames. TagSizeForm compares how well each reading ends, so one odd frame can probably push it to the wrong size form. Whatever follows is then misread or dropped.

Pictures make this worse. An APIC body whose low size byte is under 128 can hold a zero exactly where its size, read as a 7-bit number, would end. For a body of 300 bytes the 7-bit reading points 172 bytes in, and if that byte is zero the 7-bit walk sees a non-header there. Both readings then end early, one on an odd ID and the other on a zero. The tie-breaks that follow, frame count and then the major version, have little to go on.

I plan to let the survey and fitsNext accept any header whose four ID bytes are non-NUL, the same rule the walk already uses, through one shared IsFrameHeader. Widening IdChar to lower case is not enough, because blanks and bytes such as 0xC4 also occur. Accepting every non-NUL byte makes the two readings harder to tell apart, so the survey will also count frames whose IDs are not plain. TagSizeForm will prefer the reading that needs fewer odd IDs, since real odd frames are rare. That check comes after the ending comparison and before the frame count, so a reading that ends cleanly still wins outright. HasPlainId keeps the old strict test for that count only.

The test needs to cover the shapes that matter. The cases are a lower-case ID right after a picture, an ID with a blank between a picture and a title, odd IDs before and after a picture, and one odd frame alone. The pictures use sizes 300 and 600, with the zero placed where the 7-bit reading ends. The first and last cases have no title and the others have "old", so a wrong size form shows up as a wrong title on read.

After reading, the test sets every key from eTrack to eEncodedBy, giving the artist text outside Latin-1 so the encoding path is exercised, and then writes. It checks that the audio after the tag is untouched, that every frame that existed before, other than TIT2, is still present byte for byte, and that a fresh reader gets every value back. Comparing raw frames needs std::find, so the test file gains the algorithm header.

Finally, the test keeps an untouched copy of each original and has the other reader read the originals and the written files. It must give the same title as this library before the write, and the written title, artist and encoder after it. That shows the size-form choice matches how another reader sees the tag, not only that this library agrees with itself.